The frequency readout is not a keyboard stop. It never takes focus, so a keyboard or screen-reader user cannot Tab to it and hear the frequency. The tab order also runs UP, DOWN, then the LED buttons in creation order, not the way the window is laid out. The readout should take focus from the keyboard and show the same focus mark the buttons show, only when the keyboard put the focus there.

The focus mark should also appear when a key moves the focus to a control, not only after Tab or Shift+Tab.

Today the focus-mark logic lives in TKeyboardControl. That class holds the keyboard-focus flag, ShowsFocusMark, DrawFocusMark and the focus-in/out handlers, and it also presses the control on Space or Enter. TLEDDisplay derives straight from QWidget and sets Qt::NoFocus. The readout should not be pressed by Space or Enter, so deriving it from TKeyboardControl would bring in behaviour it must not have. Copying the flag and the handlers into TLEDDisplay would duplicate the focus-reason rules.

So I am splitting TKeyboardControl. A new base, TFocusMarkedControl, holds the StrongFocus policy, the flag, ShowsFocusMark, DrawFocusMark and the focus handlers. TKeyboardControl keeps only keyPressEvent on top of it. TLEDDisplay derives from the new base, drops the NoFocus setting, and draws the mark last in paintEvent in its LED colour.

Today the focus-in handler counts only TabFocusReason and BacktabFocusReason as keyboard focus. I am adding ShortcutFocusReason to that list. The form's planned FocusReadout, for the tuning keys, will probably pass ShortcutFocusReason when a key moves the focus there. ActiveWindowFocusReason and PopupFocusReason still leave the flag as it was.

The form's tab order and focusNextPrevChild have to start at the readout. Tests should check three things. Tab and a shortcut-reason focus show the mark on the readout. A mouse click does not show it. Space and Enter do nothing to the readout.